The stability calculation takes a bare int16_t to choose between a full run and a quiet run, so callers write CalcAntei(doc, 0, 0) or CalcAntei(doc, 1, 1). The two small integers, scope and state, are easy to swap, and nothing at the call site says which run is asked for. Separately, checking whether a case's second plane governs goes through a yes/no helper that hides which mechanism actually governs. The run kind and the governing mechanism should read clearly wherever they are used, and tests should say which they mean.

Today CalcAntei takes `int16_t quiet` followed by `int16_t state`. The header comment treats 0 as a full run: every case, every check, progress, and messages to the user. Any non-zero value is a quiet run: only the water cases of `state`, no bearing check, no line of thrust, no progress and no message. Two adjacent int16_t arguments invite a mix-up. CalcAntei(*d, 1, 0) and CalcAntei(*d, 0, 1) both compile, and the reader cannot tell them apart without the header. The outline overload has the same pair. Because the quiet flag is only ever 0 or "not 0", an enum with two named values fits, and I use CaseScope with kFull and kQuiet. Both overloads then take `CaseScope scope` in the flag's place, while `state` stays an int16_t.

A bool would be the cheaper option. But a bool still sits beside `state` and reads as `true, 0` at the call site, which gives the same ambiguity as before. An enum class forces the name at every call and will not convert implicitly from an integer. Any leftover literal call therefore fails to compile instead of silently choosing a scope. That is what I want: the compiler finds every call site for me.

The second strand is the second-plane check. Tests and the result form call `PlaneGoverns()` as a yes/no. I move those readers to compare `Governing()` against `CaseMechanism::kSecondPlane`, which says which mechanism is meant and leaves room for others. In the PlaneBound test, a quiet run used to be compared with a whole search through `Governing()`, and the skipped path also read `PlaneGoverns()`. That test now compares `SecondPlane.belowFace` instead. The plane record keeps whether the plane comes out below the face, and the case sets the governing mechanism from that, so `belowFace` is the thing the two searches have to agree on. The input to that test also needs to carry the scope, `.scope = CaseScope::kQuiet`, so the plane code knows it is in a quiet run and may leave the search out where the plane cannot govern. Whether other producers of that input struct set the field, or rely on a default, still needs a look.

Edge cases: the quiet run must behave exactly as `quiet != 0` did. It computes only the water cases of its state, sends no progress calls, and still writes the eccentricity and the overturning of its level. Existing tests already pin this down, for example the one that checks an untouched case keeps Fs == 123 and that `pr.calls` stays empty. They are to keep passing after only their arguments are renamed, and that will be the evidence the mapping is right. The test that loops over both scopes to check MtwKeisya now loops over the two enum values directly, and its trace label comes from comparing the value with kQuiet.

Beyond this test file, the header declaration and its comment change to name the scopes. So do the result-form tests, the second-plane tests, the plane-bound tests, and every production caller, including the water level search that reuses the outline overload. The compiler lists those callers. The `ReCalcCase` test that loops over two cases to see whether the plane governs changes its body from PlaneGoverns to the mechanism comparison. It grows to two lines for width.

What the tests should pin down: a full and a quiet run give the same results as before under their new names; passing kQuiet with a state restricts the work to that state's water cases; and "the plane governs" is read as the governing mechanism being kSecondPlane, with quiet and whole searches agreeing on `belowFace`.